Case-insensitive literals that contain a "k" or an "s" make the QuickMatcher slow. These letters have wider Unicode forms, such as the Kelvin sign, so whenever the literal does not match byte for byte at a place, the matcher runs the full wider-forms comparison there. On ordinary text that is almost every place. Most of those places could be ruled out cheaply, because the part of the literal before its first "k" or "s" already differs. Matches must stay exactly the same, including wider-form matches near the end of the text and far from it.

At each candidate place, LiteralEnd first calls StandsByteForByte, which compares the literal against the text a word of eight bytes at a time, using caseBits and mask so that letters match in either case. If that fails and the node has no widerForms, the answer is kNone. If the node has widerForms, it always falls through to WiderLiteralEnd, which probably walks the text character by character so that it can accept the multi-byte forms of "k" and "s". A failed byte-for-byte test is the common case, so the slow path runs at nearly every place the matcher tries.

The bytes before the first "k" or "s" have no wider forms and can only match as themselves, so a miss in that prefix rules the place out. In LayLiteralWords I build one extra word for widerForms nodes. It is a copy of words.front(), masked down to min(find_first_of("ks"), 8) bytes. The min also covers npos. When the prefix is empty the mask is zero, and the check always passes. The front word keeps the offset and caseBits already worked out, and because caseBits is ORed in before masking, bits outside the prefix do not matter. I move the word comparison out of StandsByteForByte into a small helper so that both paths share it. I use this instead of a first-byte scan because one eight-byte load rules out nearly every place, and WiderLiteralEnd stays the single source of truth for the places that remain.

The load reads eight bytes from the place, so the filter applies only when text.size() - at is at least 8. Shorter tails skip the filter and go straight to WiderLiteralEnd, as they do today. The existing test case "a(.*?)<Bk>" against "a<b><B\xe2\x84\xaa>" probably ends too close to the end of the text for the filter to apply at the wider match. The test should add the same case with eight trailing bytes, so that the prefix check runs at the Kelvin-sign match and must let it through with the same groups, "0-10 1-4".